When the upload benchmark's submission fails in some round, the program prints a bare message and exits with status 1 before reporting anything. The rounds that did finish and the figures' goals are lost, and the report gives no clear verdict. A failed round should still leave a report: figures from the rounds that ran, both marked missed with the reason, and a failing exit status.

Today the round loop in main returns 1 as soon as `submitted` is false, after writing "the submission failed" to stderr. So the two `bench::figure` calls, for the speed ratio against curl -F and for peak RSS growth, never run. The simulator is also left without the `sim.kill()` and `waitForFinished()` that the normal path does. The other benchmark is moving the same way. It keeps a `failure` string, passes it as the trailing argument of `bench::figure` so every figure is marked missed, and sets the exit status from it. I want the upload benchmark to do the same so all of them report failures alike.

So I keep a `QString failure`. When a submission fails I set it to say which round broke off (round + 1, counted from one), then break out of the loop instead of returning. After the loop both figures get `failure`. The ratio call already passes a detail string, so failure goes after it; the peak-RSS call needs an empty `QString()` for the detail first. The simulator is then killed as usual, and the exit code is 1 only when `failure` is set. One edge case needs a look: if the first round fails, the vectors are empty. I still need to check that `bench::figure`, `bench::median` and the MB/s detail handle empty samples sensibly. A test should fail one submission and check that the figures come out marked missed with the round named, and that the exit status is nonzero.